The German text for a system error number is produced in two places: the imaging texts keep their own wrapper around the text-file helper's wording. That duplication can drift. There should be one source of this wording, used everywhere.

Right now `texts::systemReason` returns "unbekannter Fehler" for an error of 0. For any other number it hands off to `textfile::systemReason`. It is declared in the texts header as "the German words for an error number of the system". It adds only the zero case on top of the helper, so it is a second definition of the same wording. I'd rather drop it than keep two entry points. Inside the texts implementation, a using-declaration of `textfile::systemReason` lets the existing calls there, like `targetNotWritten` callers building reasons, keep their spelling.

The edge case is error 0. I still need to check how `textfile::systemReason` handles 0. If it gives no sensible text, that case has to move into the helper so no message loses its wording.

The using-declaration sits only in the .cpp, and the header declaration goes away. So any caller in other files that uses `texts::systemReason` must switch to `textfile::systemReason`. I still have to search the project for these.

A test should check that error 0 yields a readable German reason, and that a nonzero error gives the same text through both former paths.